Setting a power-management property through class 26 disturbs its neighbours. Properties 12, 13 and 18 all live in the word at byte 92, but setting 13 or 18 overwrites the whole word, and 18 also overwrites far past it. Property 12 is not handled at all. Each of these properties should change only its own bits, so that the host's settings survive one another. Separately, when a controller offers SSD-cache pool tuning (properties 21, 22 and 23, each tied to its own bit of option word 3), a value that has been set should then show up in the reported property mask.

Right now setProperty runs the payload through a table of fields keyed by property code. Each field either copies whole bytes, or it masks bits in a single flag byte, and that byte form only works because `bits` is a `uint8_t` applied to a one-byte field. The flag byte at 48 already works this way: statistics, NCQ and SSD cache writes each keep to their own bit. The power-management word at 92 gets none of that care. Code 13 copies both bytes at 92, and code 18 copies twelve bytes starting at 92, which runs through 103. So setting the stay-awake property rewrites whatever 12 and 13 had set, and code 12 copies nothing. The bug comes from sharing one word with a table that can only express ownership of whole bytes or of bits in a u8.

My approach is to widen `bits` to `uint16_t` and let a field of length 2 mean a masked little-endian u16. Code 12 then owns bits 0-2 (0x0007), 13 owns bits 3 and 4 (0x0018), and 18 owns bit 5 plus the days in bits 6-12 (0x1FE0). The stay-awake setter also sends its window, so code 18 gets a second entry that copies the eight bytes at 96. Since the loop already visits every entry that matches the code, two entries for the same code work without any extra logic. I could special-case 18 in code instead, but keeping it in the table matches the pattern the flag byte already follows. With the masked form, code 18 no longer writes bytes 94-95, and I think that is right because nothing in the table claims them. I need to check that getLe16 and putLe16 are available in this file.

The pool tuning fix is separate. Codes 21, 22 and 23 are already copied to bytes 54, 58 and 120, but propertiesMask never reports them. I'll add a small predicate that checks optionWord[2] against 0x80, 0x200 and 0x8000 for those three codes and returns false for any other code. After a property is applied and the predicate is true, I OR `1u << code` into propertiesMask. That only happens on the non-rejected path, so a code listed in propertiesReject still leaves the mask alone. dynamicProperties sends propertiesMask at byte 4, possibly with the pool drive count bit 20 ORed in, and the saved-state digest includes propertiesMask, so the new bit should persist like any other state.

A few edge cases need care. When the option bit is clear, setting 21-23 still stores the bytes but does not report them, which stays faithful to what the controller claims to offer. A u16 mask must never run into a one-byte field, and the `len == 1` branch keeps the flag-byte path exactly as it is now, apart from the type change on `bits`.

Tests should pin these behaviours down. Set 12, then 13, then 18 with different bit patterns, and check that the word at 92 holds all three. Check that 18 writes bytes 96-103 but leaves 94-95 and anything from 104 onward alone. Check that setting 21 with option bit 0x80 set raises mask bit 21 in the dynamic-properties reply. Check that the mask stays clear when the option bit is off or the code is rejected. Finally, check that the flag-byte properties at 48 still behave as they did.